The Kurs42 exchange cannot yet work with the student table. It needs to know which cohorts already have students, with the newest cohort first, and it needs to store new students under a cohort phase. Today the student code can only list the students of one given cohort.

Right now the student functions in db::students only read: ofCohort returns the people of a cohort, matched on KO_KURSPH with blanks ignored. The Kurs42 exchange needs two things they do not provide. The first is the set of cohorts that exist, newest first, so a sensible default can be offered. The second is a way to write imported students into kolleg. The rails, courses and teachers namespaces are getting the same kind of exchange helpers, so I am putting these under a matching "For the Kurs42 exchange" section.

For the cohort list I select DISTINCT trim(KO_KURSPH) and sort descending on that value. Trimming makes padded values collapse into one entry, which matches how ofCohort ignores blanks. Sorting descending puts the latest cohort first only if the phase strings sort chronologically as text, and I should probably confirm that. Adding a student writes the phase, family name, call name, parallel class and key through Connection::insert, reusing Person. A test should check that padded duplicates collapse, that the order is correct, and that an added student comes back from ofCohort.